The window's rule for what counts as a dropped manuscript lives only inside the window's own source file, in an anonymous namespace. That rule is: the first local file among the dragged URLs, and nothing otherwise, so that dragged text goes into the editor. Nothing else can reuse it, and a test cannot check it without building the whole window and faking drag events. The rule should sit with the code that reads documents, where other code and tests can reach it. Drag and drop must behave exactly as it does now.

Today TextCheckfrm has a file-local helper, DraggedFile, in an anonymous namespace. It returns an empty string when the mime data is null or has no URLs. Otherwise it walks the URLs and returns the first one that is a local file, as a local path. The event filter's DragEnter/DragMove and Drop cases call it, and so do dragEnterEvent and dropEvent. A non-empty result means accept the proposed action and, on a drop, open that path with OpenDocument. Because the helper lives in that anonymous namespace, nothing outside the window can call it or test it.

I'll make it a static member of DocumentLoader, the class that already turns a path into text, next to the static SetProgram. The header only needs a forward declaration of QMimeData, which keeps it light. The source file gains the QMimeData and QUrl includes. The body moves over unchanged, along with its comment. I could expose a free function in some shared header instead, but a static on the loader keeps the "which dropped thing do we load" rule with the loading code. It also avoids adding a new header. In the window, every call becomes DocumentLoader::DraggedFile. I still need to check that DocumentLoader's header is already included in the window's source file, and that nothing else referred to the old helper.

A test should pin down several cases. A null pointer gives an empty string. Data with text but no URLs gives an empty string. URLs that are all non-local give an empty string. A mix of a remote URL followed by a local one returns the local path. With two local files, the first one wins.